Stubs that are not implemented report themselves in different ways across the code. The ADO objects call their own Trace with hand-written "is not implemented" text. The GDI code writes raw debug strings. Other places call a logging helper and then return E_NOTIMPL as a separate step. The wording and the channel differ from place to place, which makes missing functionality hard to grep for and to audit. Every not-implemented path should report through one consistent mechanism with one message shape, and its return code should stay the same.

In this header the AdoObject's IDispatch stubs each write a free-form message. GetTypeInfo and Invoke trace "... is not implemented" and then return E_NOTIMPL. GetIDsOfNames traces the first name and returns DISP_E_UNKNOWNNAME. The general DispatchObject and VariantCopy already call kp::LogNotImplemented, but each follows it with a separate E_NOTIMPL, so the log call and the return code can drift apart. I want one shared header that provides a macro which logs the function name plus optional formatted detail and yields E_NOTIMPL. Pairing the log with the return value in one expression keeps each call site short. The macro also has to accept a call with no detail, like KP_NOT_IMPLEMENTED("IDispatch::GetTypeInfo"), so its variadic handling needs a check.

GetIDsOfNames does not fit the macro, because it must keep returning DISP_E_UNKNOWNNAME, which callers use to tell that a name is unknown. There I call kp::LogNotImplemented directly and keep the existing return. The same applies in the GDI code, which returns ERROR_NOT_SUPPORTED through SetLastError or the CheckSource result. There I drop the local Trace wrapper around OutputDebugStringA and the stale "(E_NOTIMPL)" text. I also need to move the "; use the vtable interface" hints into the detail argument, and every file that uses the macro or the helper needs the include. A test should pin down that each stub still returns its old HRESULT and still nulls its out pointer, and that the log line carries both the name and the detail.